The media benchmark builds its own synthetic game screenshots with a private generator. Other benchmarks and tests need the same kind of realistic-cost snapshot images, and the movie-player test's AVI helper is likewise private to it. The goal is to stop keeping copies of these fixture generators in each file. The screenshot generator should move to a place where several benchmarks can use it, and this benchmark should call that shared version. The fixture PNGs it writes must not change, so runs stay comparable.

Right now the benchmark file defines `gameScreen(int seed)` in its anonymous namespace. It seeds a `QRandomGenerator` from the value, fills a 640×480 RGB32 image with 8×8 tiles from a random 16-colour palette, and picks each pixel from a per-tile bit pattern, so the PNG costs about what a real snapshot costs to decode. `Fixture` calls it with `i * 2 + (suffix[0] == 'b')` for the "a.png" and "b.png" of each game, and only when that file is missing.

I want one shared definition, living in a `game_screens.h` helper and exported as `klmBenchGameScreen`, next to the movie helpers that the movie-player test now gets from `movie_files.h`. The function body moves over unchanged: the same seed mapping, tile size, palette size and image size. That matters because the files are cached in `benchFolder()` under the temp path and are only regenerated when missing. If the output changed, old and new runs would measure different images without anyone noticing. Once the local copy is gone, this file no longer needs `<QRandomGenerator>`, so that include can go. The helper's own source and the build wiring still need checking so the benchmark target links it.

An easy check is that a given seed yields the same image through the shared helper as it did through the old local one, and that the benchmark still builds and runs against a clean `benchFolder()`.